The third bee boss has tests for its count, its escorts, the section it holds, and how its tail and reflecting lasers behave once they exist. Nothing checks its attack script. A wrong phase number, frame, direction, speed, sound or posted event in any attack would go unnoticed, and so would its entrance, its hover and how its laser and tail volleys scale with level. I want tests for these. Each attack should fire from its own phase and frame with the right parameters, and the move-in and the per-level volley counts should be fixed, so later work on the boss cannot quietly change them.

The bee003 tests build the body with hold and placed, move the ship with ship_at, step with run, and inspect results through launches, sounds_of, posted_since, alive_count and the trace. So far they only look at pieces on their own, such as a reflecting laser mirroring and dragging its segments. None of them starts the body in a given script phase and checks what comes out on the next frame. That is the gap. The script keys its attacks on phase and phase_timer, and a wrong number in either fails silently.

I will write a table-driven test rather than a dozen separate ones. Each row gives a phase, a timer value, a level, a ship x, and the kind of result to expect. For each row I place a fresh body, set phase, phase_timer, x and hover_base_y, remember how many events were already posted, and run one frame. A switch then checks that kind of result. The ring checks 16 balls, the last at direction 60, with sound 40. Navigation checks one posted event, (0, 385, 0). The reflecting laser heads up at direction 8 or down at 40, at speed 2.5, depending on the phase. The fan fires five shots spread two steps apart around the aim, at speed 1.5, with sound 50. The tail laser plays sound 16, its speed grows by 0.2 per level above the first, and it sits at y 150 and one step left of x 140. The late event is (0, 415, 3). At death the body is gone and the first two events are (0, 371, -3) and (0, 413, 3). I cut the list to two because the stage posts its own follow-ups after these, and I do not want the test to depend on them. The leave case starts the body at x 319.9 in phase 1000 and expects phase 1001, g_section_repeat set to 3, and the body still alive.

The aimed single ball needs the expected direction computed the same way the game does. So I include objects/direction.h and call direction_to from the body's start point to the ship before the frame runs. In phase 700 the aim is turned by +2 when the timer is a multiple of 12, by -2 when it is a multiple of 8 (but not 12), and not at all otherwise. The rows at t 12, 8 and 4 cover each branch. Phase 160 is the case that depends on level: at level 2 it fires an aimed ball, and at level 1 it does not, so ball 0 stays at direction 0. Phase 850 should fire an aimed ball with no turn. Putting the ship at x 240 for the upward-laser row keeps it on the other side from the default position, which probably matters for which way the laser goes.

The second test covers movement. On its first frame the body jumps to (0, 300), below the screen. After 61 eased steps it reaches (208, 128) in phase 1, with the wing at (232, 96). One more frame gives phase 50, and after 46 hover frames y equals 128 plus 32 times sin_table_deg[90].

The same test then checks how the volleys scale with level. I start from phase 101 and step until phase 150, with a cap of 1000 frames. I count trace entries on list_enemy_shots whose index is a multiple of 20 and below 160, which should be the laser heads, since each laser is a head followed by 19 segments. The expected counts are 4, 6 and 10 for levels 1, 2 and 3. Then I set phase 300 and step until phase 400, capped at 600 frames, and count sound 16: 4, 6 and 6 tails.

The frame caps keep a broken script from hanging the test. Labelling most failures with the phase and timer, or the level, shows which row failed. No game code needs to change, only the new include.